Report PDFs need tests that prove the file itself is right, not just the text it yields. Today the suite only checks that words read back. Nothing checks that the file is structurally sound, that every font is embedded (the fallback face for a tick or euro sign included), or that text, boxes and images land where the report layout puts them. The output should be verified on landscape pages with margins, on right-aligned, bold, italic, filled and clipped text, on translucent images, and on a line in a script that needs shaping. That text must still give a sound file with its other words intact.

Right now the report renderer sets up its fonts in makeFonts. Each QFont gets the wanted family with Carlito and DejaVu Sans behind it, a point size scaled for the device, bold, italic and underline, and PreferNoShaping so that ligatures don't swallow text. Each line of text is placed inline: x moves for AlignRight or AlignHCenter, y moves for AlignVCenter or AlignBottom, and the glyph run is drawn at the top plus the ascent. That placement logic belongs to the painter path only. Any other producer of the PDF would have to repeat it and could drift from it.

I want the report PDF to be written by a path that doesn't depend on every detail of Qt's painter engine. The painter route, drawing each page into a QPdfWriter, stays as a fallback for whatever the direct writer leaves to it. For both outputs to agree, the font choice and the baseline arithmetic have to live in one place. So I'm pulling them out behind two declarations in the render header: one returns the Qt font for a report font at a given point size, the other returns the left end of a line's baseline in its rectangle. makeFonts and the text drawer then call those, and the PDF code can call the same ones. A second hand-written copy of the alignment rules would be the obvious shortcut, and it's exactly what would let the two outputs disagree by a point or two.

The tests have to judge the file the way outside tools see it, not the way Qt reads it back. qpdf --check answers whether the file is sound. pdffonts answers embedding. Its rows end in the emb, sub and uni columns followed by the two-token object reference, so I read emb as the fifth token from the end. That survives type names with a space in them, such as a CID TrueType font. pdftotext -bbox gives each word's box in points from the top left, and I keep the first box per word. pdftoppm at 72 dpi makes one pixel one point, so colours can be sampled at millimetre positions times 72/25.4.

The main test puts every kind of item on one title band of a landscape page with 15 and 12 mm margins. It covers plain, right-aligned, bold 12 pt, italic underlined, filled text with ✓, € and Ж, a clipped overlong text, a half-transparent red logo, a line, an ellipse and a yellow rectangle. The font list must include Carlito-Bold, and must include DejaVu because Carlito lacks the tick. "Top" must start at 15 mm from the left and sit centred in its 6 mm, within one point horizontally and two vertically. "Right" must end at 115 mm. The clipped text has to keep its words in the file, as the painter's PDF did.

Colour and transparency catch a different class of mistakes. The yellow rectangle's pixel must be exactly yellow. The logo, red at alpha 128 over white paper, must give full red and a green near 127. That checks the image is composited with its alpha rather than flattened onto black or drawn opaque.

A script that needs shaping is the edge the direct writer is most likely to hand off or get wrong. The second test puts "Supplier" with Hebrew on one line and "Settlement" on another. It asks only for a sound file, embedded fonts, and both Latin words readable. I don't want to pin how the Hebrew itself is encoded, only that it breaks nothing around it.